Every fuzz target that feeds host-to-client messages writes its own seeds, and each one repeats the same setup: build its world, take the host, open the seed folder and switch into the host's role before writing anything. I want each target to supply only what is specific to it, namely which objects and calls become seeds. That way new targets cannot get the shared setup wrong and the existing ones get shorter.

Today `QMX_FUZZ_MESSAGES_TO_CLIENT(World, writeSeeds)` hands `writeSeeds`, which takes a folder name, to `fuzzgame::prepare` from a `LLVMFuzzerInitialize` that ignores argc and argv. Each target's `writeSeeds` then builds its `World`, gets the `Server`, makes a `SeedFolder` and wraps all the work in `w.game.withRole(&s, ...)`. The drifters, beams and shots targets all do this, and some call `w.server()` while others call `w.game.server()`. Since the macro already knows `World`, the boilerplate belongs in the header. A template `writeSeedsOf<World>` will build the world, take `w.server()`, open the folder and run the target's function in the host's role. The target's function then only takes `(World&, Server&, SeedFolder&)`. I'm using a plain function pointer rather than a template parameter so the expected signature is spelled out and the compiler rejects a mismatch.

`prepare` will now receive argc and argv along with a captureless lambda that takes the folder, so its signature in the other part of the header has to change to match. I still need to check that a lambda converts to whatever parameter type it uses. Every target using this macro needs its `writeSeeds` rewritten to the new signature. A useful check is that running a target with QMX_WRITE_SEEDS pointing at a folder produces the same seed files as before.